Back and Forward in the browser work by running a history script inside the page. A page can override that script, and it does nothing when the page is stuck in a busy script or an open dialog. Navigating, reloading or closing such a page can also hang. The reported current address is the target of the last navigation decision, so it can name a load that never commits. Downloads carry no way to pair a start with its end. The host is not told when the main view's page has gone. History steps should be reliable and unaffected by the page, a hung page should never block the user, and the reported address and events should match what the view actually shows.

Today the `WebView` interface offers `run_script`, which fires a script and does not wait for its result. The back and forward commands use it with "history.back()" and "history.forward()". That ties them to the page's own scripts, which can replace those functions or never get to run. `on_navigation` fires when a navigation starts and at each redirect, and can veto it. The WebKit view keeps `last_decided_` from that decision. So whatever reads the address can report a target that turns into a download, fails, or is still loading.

I am replacing `run_script` with `go_back` and `go_forward`. These are steps the engine takes itself, so a page cannot intercept them. The commands call them through a member pointer instead of passing script text. `current_url` is redefined as the last committed address plus the page's same-document changes. The start-time veto becomes `on_navigated`, which fires on commit. Loads that fail or become downloads, sub-frames and fragment changes are not reported. Whoever used `on_navigation` to block navigations probably needs another look, because nothing can stop a navigation through this callback any more.

For hung pages I place navigation, reload, the history steps and close behind a probe evaluated in an isolated world. If the page has not answered by the deadline, its web process is ended, and the interface promises this happens within a second. A view that has not yet committed a page skips the probe. Ending the process means the main view reloads with its state lost, so `WindowEvent` gains `kMainViewReloaded`. Downloads get an `id` shared between the request and its finish event, and the finish event is sent exactly once, including for failed or dropped downloads. Tests should cover these cases:
- back and forward on a page that overrides `history`
- navigation out of a page spinning in a script, and out of an unclosed dialog
- `current_url` while a load is pending
- `on_navigated` not firing for a download response
- the ids matching, with one finish event per download